When controller 123 (all notes off) arrives while the anatomical path is active, only held notes are released. The sustain pedal stays down and pedal-sustained voices keep sounding. Those notes can also sound again once the MIDI bypass ends. All notes off should lift the pedal and silence every playing voice, whether held or sustained.

At present, AnatomicalPath::allNotesOff calls keyboard.releaseHeldNotes and then allocator.releaseHeld. releaseHeldNotes only note-offs the held keys, so controller 64 is never reset. The allocator likewise lets go only of held slots and leaves sustained ones ringing. The keyboard state already has an allNotesOff that sets the pedal to 0 first and then releases the held notes, which is what controller 123 should mean. So the path should call keyboard.allNotesOff and allocator.releasePlaying. After that, releaseHeldNotes has no callers left, so I am folding its loop into allNotesOff and dropping it from the header. I am also updating the MidiEffect comment so it says playing slots, held or sustained.

Elsewhere, the CPU guard should probably count and shed playing slots rather than only held ones, since sustained voices cost time too. setLayout also takes an extra argument that needs filling at the releaseForSwitch call site. Tests should check that after all notes off with the pedal down, the sustain is cleared, the playing count is zero, and nothing returns when the bypass ends.